The tokenizer is slower than it should be on large files. Every token's text is built in a separate scratch buffer and then copied into its slot in the token ring. Along the way it is measured with strlen several times: when the slot grows, when text is appended, and on every GetLen call. Each slot also allocates its storage the first time it is used. Reading a token should not allocate or copy once the ring is set up, and a token should know its length without measuring it. Tokens, their numbering and ring navigation must behave exactly as they do now.

Today a Token keeps only Text and Capacity, so anything that needs the length calls strlen. Reserve does this to copy the old text, AddStr does it to find the end, and GetLen does it on every call. AddNewToken advances Current and First with a modulo, types the slot, copies the text in through SetStr, which measures it again, and then numbers the slot. On the tokenizer side, ReadToken fills its own Buffer of kMaxRun + 1 characters and then hands that buffer to the cache. So each character is written twice and measured more than once. A slot's first SetStr allocates, and GetNextToken computes its slot with another modulo.

The fix I want has two parts. First, Token carries a Length that SetStr and AddStr keep current, so GetLen becomes an inline read and Reserve copies Length + 1 bytes instead of measuring. Second, the tokenizer writes straight into the slot. To allow that, the ring hands out its next slot already advanced, typed and numbered, and leaves the text alone. The cache constructor can reserve a given amount of text room in every slot up front, so writing up to kMaxRun characters never reallocates. Caching a length but keeping Buffer would still copy every token, so I won't do that. Forcing Size to a power of two to make the modulo cheap isn't possible either, because the constructor clamps a size the caller chooses to between 1 and 0x7FFF. A compare-and-reset does the same job.

Edge cases need care. Length must be right before every Reserve, because Reserve now trusts it. So SetStr with null sets Length to 0 even when Text is still null. A caller that writes into a slot directly must write the terminating zero and set Length itself. A zero byte in the input should give a sign token with an empty text. In GetOlderNextToken, offset is below newest − first, which is at most Size − 1, so offset + 1 stays below Size and one subtraction is enough to wrap. The Current < 0 check moves into the inline GetNextToken, together with a quick null when t is the current slot. The out-of-line part may therefore assume the ring is not empty. AddNewToken keeps its old text handling: SetStr, then an empty string if Text is still null.

Other code has to change with this. The header needs the Length member and the inline GetLen, GetCurrentToken and GetNextToken. TokenCache needs friend access, because Reserve is private. The tokenizer drops Buffer, keeping only a readable flag, builds its cache with kMaxRun as the text room, and passes the slot's text into ScanRun. I still need to check whether any other code assigns to Token::Text directly, since such code would leave Length stale.

Tests should pin down that token lengths match the text for a mix of short words, signs, a zero byte and a 300-character run that is split at kMaxRun. They should also cover SetStr and AddStr lengths across growth and GetNextToken across a wrapped ring. The hyphen and dash tests must keep passing unchanged.